Across the runtime, every place that turns an already-set Python error into a C++ exception does it its own way. Some files have a local helper, some files have their own copy of a `fail()` function, and others write `throw py::error_already_set();` inline. This duplication obscures a single idea: a C API call failed and its error is already set. The ways can drift apart, and new code has no obvious thing to reach for. I want one shared way of doing this that every runtime file uses. Behaviour and exception types must stay exactly as they are now.

In this argument-conversion file there is a private `throw_python_error()` in the anonymous namespace. It does nothing but `throw py::error_already_set()`. It is called after `PyErr_Format`, after a null result from `PyNumber_Index`-style calls, after `PyLong_AsLongLongAndOverflow` signals an error, and after `PyObject_IsTrue` or `PyFloat_AsDouble` fails. The function and coroutine files each define an identical `[[noreturn]] void fail()` of their own. Unpack, buffer, context, module, imports, string formatting and file reading all throw inline. raise.hpp already exists for `raise(type, message)`, so it is the natural home.

I'll add an inline `[[noreturn]] fail()` to raise.hpp and have its `raise` overloads call it. Then every file includes raise.hpp and calls `fail()`. I am choosing the name `fail` over `throw_python_error` because two files already use `fail`. Deleting their local copies is required anyway: with a shared inline `qp::fail` visible, a second definition in those files would clash with it. Probably some of those copies sit in anonymous namespaces, which would make plain calls ambiguous. Either way they have to go.

It must stay `[[noreturn]]` and inline in the header. Callers like `wrong_type` are themselves `[[noreturn]]`, and `import_from` ends on the call with no return, so the attribute is needed to keep those paths warning-free. `to_real` moves below `to_flag` in this file. That is only reordering; its body is otherwise identical apart from the throw. Nothing observable should change: the same `py::error_already_set` propagates, carrying the same pending error. Existing tests should pin that down, e.g. the `TypeError` text for a wrong argument type, the `OverflowError` for values outside int32, and the unpack ValueErrors. The whole thing should also build cleanly without duplicate-symbol or ambiguity errors. I'll grep for any remaining inline `throw py::error_already_set()` outside raise.hpp.